When a widget under the size morph gains a child, the newcomer appears at its final place and size the moment the change begins. It sits there fully drawn while the room for it is still being made around it, and it overlaps or pokes past the widget's edge. A child that comes in should travel with the child before it and open from its leading edge as the space grows. Children that leave can still vanish at once.

Right now the morph records a from and to rectangle for each child. A child with no earlier place simply gets its new place as both. It is drawn whole at the target from the first frame, while the widget's hint is still at the old size and the neighbours are still gliding. The header comment promises exactly that ("starts at its new place"), so the fix starts with the contract. I'm marking such a child with an `opening` flag on its record. Its start point comes from the child before it, so it rides along with that neighbour. It is then revealed from its leading edge as the progress advances, probably by masking it to the part that has opened.

Masking rather than resizing keeps the child's own layout from reflowing on every tick. Because a mask outlives the animation, I also need an `unmask()` step. It has to run when the morph settles and whenever a new change interrupts a running one, so no child is left clipped. Overshoot beyond 1 needs care so the mask never grows past the child. A first child with nothing before it needs a fallback too, probably the layout's leading edge.

`startSize()` seems to have no use left, so I'm dropping it. That needs a check on callers first. A test should pin down three things: mid-motion, an added child is partly revealed next to its predecessor; at rest it has no mask; a removed child is gone immediately.